The thumbnail cache should keep strictly to its own folder and its own files. Today, if the cache folder or an entry in it is a link, the cache can read, retouch or prune files elsewhere, including a folder of the user's own pictures. It should never do that.

Today the constructor calls QDir().mkpath(folder_) and ignores both its result and what the path really is. If the folder is a link, everything goes through it. In picture(), QImage::load opens the entry by name, and std::filesystem::last_write_time then stamps the time. Both follow a link. prune() removes unused pictures. It probably also goes by name and does not check whether a file is the cache's own, so that needs a look.

My plan is for the constructor to clear folder_ when mkpath fails or when lstat says the path is not a real directory. That reuses the existing "nothing is kept, every picture is drawn" path. I will add a static keptPicture(entry) that probably opens the entry without following links, reads it and sets its time to now. It returns a null image when there is nothing usable. Pruning should only touch names of the form 40 lowercase hex digits plus ".png", which is what entryPath produces, and it should skip links. Tests should pin down three things: a linked folder keeps nothing, a linked entry is passed over, and files with other names survive prune.